The screenshot run writes pictures of the main views. It has no picture of the recipe list's context menu. Popup menus are separate top-level windows, so grabbing the main window leaves them out. I want the run to also write a picture named "recipe-list-context-menu". It should show the sample recipe selected in the list, its right-click menu open over that row, and the groups submenu open beside it, both drawn where they appear on screen. Any open recipe editor should be cancelled first. This lets the menu's look and contents be reviewed along with the other screenshots.

Today the screenshot writer runs a list of steps. Each step has a name and a function that returns a widget to picture, and the run ends with a question dialog that gets rejected. Pages like the theme page are shown and grabbed directly. A context menu doesn't fit that pattern. QMenu pops up as its own top-level window, so window->grab() never contains it. The step returned right away also can't be the menu itself, because the menu has to be open and laid out first, and it needs the list behind it.

I'll add a step function that returns a ScreenshotStep. It cancels any open recipe editor via cancelButtonAction, selects the sample recipe, and asks the RecipeListView (reached via MainWindow::recipeList) for the visual rect of the first selected row, falling back to row 0 if the selection is empty. The list now builds its menu through makeContextMenu, which probably runs the filler that MainMenuController installs with setContextMenuFiller. That way the picture shows the real items. I pop the menu up a little left of the row's centre, so the submenu has room on the right, and make the "showInGroupMenu" submenu's action active so it opens. Before it's popped up, the menu is set to delete itself on close.

The step returns a QLabel right away and fills it later through Scheduler after 0.3 seconds, with the label as the context object. By then both menus are shown. The callback grabs the window, then paints each visible menu's own grab at its global position mapped into the window. It sets the label's pixmap and size in logical pixels by dividing by devicePixelRatio, then closes the menu. The menu is held by QPointer because it could close itself before the timer fires. In that case, and when the submenu isn't found or isn't visible, it is simply skipped.

I'll need includes for RecipeListView, QLabel and QPainter. The step goes into the list after the question step. The thing to check in a run is that the file appears with both menus visible over the selected row. It should end on a successful run status, and no menu should be left open afterwards.